The environment values (air temperature, material temperature, humidity, pressure) and the air refraction correction factor live as process-wide globals. The meteo thread writes them, and the reading conversion and the header filling read them. Tests have to poke and reset these globals by hand, and the values belong to no owner. I want the main window to own these values so each form has its own readings. The page-entry test should then check the environment labels and the air correction through the form, not through globals.

Today the environment round writes into shared globals: StoreMeteoReadout stores the valid sensor values into AirTemperature, MaterialTemperature, Humidity and Pressure, and ComputeEdlenFactor writes AirCorrection. The conversion settings in ReadingParts read AirCorrection and MaterialTemperature straight from those globals, and FillHeaderEnvironment copies them into the header entry. This test, EnvironmentWordsBecomeLabelsAndTheAirCorrection, waits until the global AirCorrection leaves 1.0 and then compares the globals with the expected 20, 22, 45 and 1013 and with instrument::AirCorrectionFactor. The problem is that no object owns this state. The air-correction unit test has to call ResetSharedGlobals around itself, and the reading test has to assign the global by hand.

I plan to put an EnvironmentReadings value in the meteo sink, since the sink writes them each round. StoreMeteoReadout and ComputeEdlenFactor will take the target readings as an out-parameter. The form will expose the sink's readings through EnvironmentState(), which goes through Reading() and so creates the reading parts lazily. I could have kept the globals and only wrapped them in an accessor, but then each test would still share state with every other test. The default values and ReferenceTemperature stay global for now.

In this test the pumpUntil lambda now has to capture f by reference, because it reads f->EnvironmentState().AirCorrection instead of a free variable. All the numeric expectations should read from the same object, so the test confirms that the labels, the stored readings and the factor used by DispWarMierzona's conversion all come from the form's own state. The NEAR comparison against AirCorrectionFactor(1013, 20, 45) and the check that the factor is below 1.0 stay as they are.